The translator decides in two places whether a name in a condition is a column written without its table: once when it refuses conditions that stay beside outer joins unless their columns are qualified, and once when it resolves such columns against the FROM items. Each place spells out the same test (skip variables, keywords and non-column words, function calls, qualified names, aliases after AS and collation names after COLLATE). The copies can drift, so a name might be resolved in one pass yet refused in the other. Both passes should share one definition, with no change in behaviour.

Today RequireQualifiedColumns and ResolveBareColumns both walk a range token by token, jump over bracketed groups through match_, and then apply an identical chain of checks to the token at k. A token counts as bare only if it is a name, is not an @-prefixed word, is not a keyword from kNonColumnWords, is not followed by "(" or ".", and, when k is past the start of the range, is not preceded by ".", AS or COLLATE. The first routine adds one more condition of its own, skipping tokens already in resolved_, before it refuses with kUnqualifiedColumn. The second goes on to look up which FROM items hold the column.

I want these rules in one const member, IsBareColumn(k, b), where b is the start of the condition, so the "k > b" guard on the look-back keeps the same meaning whether the caller passes r.b or where.b. I keep the resolved_ check in RequireQualifiedColumns rather than moving it into the helper, because ResolveBareColumns is what fills resolved_ and has to see those tokens as bare. The declaration also has to go into the class next to ResolveBareColumns. Folding the checks into a lambda inside each function would leave them duplicated, so a member is the natural fit.

While touching ResolveBareColumns I want to drop the loop that lowercases the result of NormalizedName. That is only sound if NormalizedName already returns lower case for every token kind it accepts, quoted names included. I still need to look at it to confirm this, because the columns sets are matched by exact string, and a case mismatch would quietly stop bare columns from resolving. If it does not lowercase, the loop has to stay.

Tests should pin down that behaviour is unchanged at the edges: a name right after AS or COLLATE, a function name before "(", a table name before ".", an @ variable and a keyword are never treated as columns, in either pass. A bare column at the very first token of a condition must still count. A column resolved to a single FROM item must still not trigger the unqualified-column refusal, and a mixed-case bare column must still resolve to the right table.